The startup and hardware-setup code still uses the default names the form designer handed out: the main window is Form1, the scope picture is Image1, the two hardware dialogs are BtnBottomDlg and BtnBottomDlg1, and their controls are RadioButton1, RadioButton2 and GrSpeedButton1. The calibration table fields are terse codes like Ch1_ad0, offs_1 and Ch2_pos1. Readers must look up what each one means, which makes the start-up and calibration tests hard to follow. I want clear, descriptive names throughout, with behaviour, messages, positions and settings-file contents unchanged.

Today the start-up tests drive the program through its designer names. They check Form1's caption and Image1's size, queue modal handlers keyed by the strings "BtnBottomDlg" and "BtnBottomDlg1", click RadioButton1 or RadioButton2 and then GrSpeedButton1 inside the hardware dialog, and open it through Form1->Hardware1. The calibration checks read CalibrationTable.Ch1_ad0, Ch2_pos1 and similar fields. None of these names says what the thing is. The reader has to know that RadioButton1 picks the instrument, that RadioButton2 picks demo mode, and that BtnBottomDlg1 is the "no hardware found" notice.

The need is readability, not a fault. I rename across the whole program so that the code and the tests speak the same vocabulary. The main window becomes mainWindow, with scopeImage and hardwareSetupMenuItem. The hardware chooser becomes hardwareSetupDialog, with orvexRadioButton, demoModeRadioButton and okButton. The notice becomes noHardwareDialog. The calibration fields move to names that say the channel, the quantity and the point, such as Ch1AdcMid/Low/High, Ch2PositionLow/High and Ch1OffsetAt3V. Timers, labels and click handlers in the main window get the same treatment. There is no sense in a partial rename or aliases. Keeping two names alive would leave the confusion in place, and a compile error shows every missed use of an identifier.

One subtle point is the modal names. The test backend records modalShown and matches QueueModal by the form's name string. Renaming the form objects changes those strings, so every expected vector and every QueueModal key in the tests must move to "hardwareSetupDialog" and "noHardwareDialog" together. If one side is missed, a handler is never run and the dialog blocks or returns the wrong result. I also leave noHardwareDialog's OKBtn under its current name; only the controls listed above change.

The persisted data must not change. The INI section and key names, "Status"/"Running" and "Hardware"/"DemoMode", stay as they are. The calibration test helper keeps the old "offs_1", "Ch1_ad0" style key strings while reading the renamed fields. A settings file or calibration log written by an earlier run therefore still loads. The rename touches identifiers only, never file formats or user-visible text. The demo-mode message texts, the offsets of the message boxes from the main window's corner (163/200, 200, 238, 240), the image size of 672 by 299 and the default position points all stay as they are.

Beyond this test file, the start-up code (FormCreate and the startup timer), the calibration tests, the lost-device tests and whatever declares the forms and the CalibrationTableT structure all need the same renames. A thorough search for the old names is still needed in any remaining file, including comments such as the one that mentions the timer that finishes start-up.

The tests should pin down that nothing observable moved. A first run without an instrument still shows exactly the notice dialog and the demo-mode text at the same position. Demo mode read from the INI still checks the demo radio button and leaves the instrument one unchecked. Equal position points are still reset to 128/62/192 and 128/32/224. Choosing the instrument from the menu still shows both dialogs in order. Return and Escape still close both dialogs. Closing the main window still clears the running flag and releases the hot key.